When a stop is in progress, the progress reported for a card only gives the frames and files its savers still have to write. From that, nobody can tell whether the disk is actually draining. It also misses the frames still sitting in buffers the card has filled but not yet handed back, so the stop's remaining work is understated. The backlog should also report how fast files are settling and how many frames are still waiting to be decoded.

Today `GetBacklog(c)` adds up `GetFramesToWrite` and `GetFilesToWrite` over the card's savers. That is a snapshot. It gives no way to judge the drain rate, and it ignores data the card has filled but not handed back. I am adding two fields to the struct. `FilesSettled` sums each saver's `GetFilesSettled()` and is a count that only grows, so a caller can take its growth as the rate. `FramesToDecode` is an estimate. I take `card->GetBuffersToScan()` times `GetNumberOfSamples(0)` to get samples, then, for each data thread, convert to frames using samples per frame from that thread's latest `ThreadStatus`: `m_DataClockCount` over `m_FrameIndex`. Reading the thread status probably means the method can no longer be `const`, so I am dropping that qualifier.

There are edge cases. If there is no card, or zero buffers, the estimate stays 0. A thread with no frame yet, or a non-positive frame index or data clock, is skipped so there is never a divide by zero. A test should cover a card with no frames seen, and check that the estimate scales with the number of buffers. The header comment has to explain both new fields.